A circular pocket built with accumulation switched on does not yet show up in the accumulated-program editor. Today the accumulate checkbox ("CheckBox2") and the editor button ("Button2") exist. The wanted behaviour is this. The checkbox tooltip mentions körzseb. Once a circular pocket has been generated while accumulating, the editor lists it as a step, e.g. "Körzseb - circular pocket X40 Y0 d20". Its program then appears in the joined text with the usual step separator. This lets users gather pockets into one program and send them together.

At present the GUI has an accumulate checkbox, CheckBox2, which enables the editor button, Button2. Button2 opens the Frame131 editor page with a step list in ComboBox1 and the joined program in RichEdit1. From the expectations I want to hold, circular pocket output is probably not being routed into that store with a proper step label, and the tooltip may not mention körzseb. The circular pocket page is Frame31, index 1 in the main ComboBox1. A second generation with Edit1 set to 40 should become a separate step named by its centre and diameter. The "X40 Y0 d20" text suggests that Edit1 on that page is the X coordinate and that 20 is a default diameter. The exact naming format needs checking in the page code.

I'll add a GUI test that does the real clicks. It ticks accumulate, selects the page with setCurrentIndex plus an emitted activated signal, and generates twice. It then opens the editor and checks that Frame131 is visible while the page is hidden. The step combo should have count 2, and its second item should carry the exact label. The "(Körzseb - circular pocket)" header should occur twice in the joined text, and the blank-line-wrapped "next step" separator should sit between the two programs. I'm not certain what the first combo entry is; the test only checks item 1. Elsewhere, the spindle-less spiral case under accumulation gets a matching main-window test with a warning, so the pocket path should probably follow the same joining rules.